Today lintrim-cli ends every output line with CR LF unless you pass --lf. That is a surprising default on Unix, where most tools and pipelines expect LF. LF should be the default, with CR LF still available on request (--crlf). --lf should keep working so existing scripts do not break.

Separately, the run summary should be machine-readable on request (--json). It should also say when a dry run wrote nothing.

Right now PlanFor relies on plan.lineEnd starting out as CR LF. When options.lf is set, it erases the first character to get LF. That ties the result to whatever default RunPlan carries and leaves no way to ask for CR LF explicitly. I'd rather assign the value outright, "\r\n" when options.crlf is set and "\n" otherwise. Then the default LF no longer depends on how RunPlan initialises the field. --lf stays accepted as a no-op that only restates the default. Option validation has to refuse --lf together with --crlf, and the help and about text should describe LF as the default.

In main, CliReport now takes a style carrying options.json and options.dryRun, so the report can print JSON objects or mark a dry run. Tests should pin down three things: LF output with no flag or with --lf, CR LF with --crlf, and the conflict error. They should also check that the summary or JSON reflects --json and --dry-run.